When the editor gets TERM, HUP or INT while it is writing export files, either the sorted tables (r) or the SVG and PNG images (e), the process can die partway through. That can leave a truncated or half-written file on disk. Each export write should finish, or fail cleanly, before an ending signal takes effect.

A second problem is with image export. When it fails, the prompt line should name every file that could not be written in one short line, for example "Export failed: picture3.svg, .png". Each file's reason should still go to standard error.

Today exportPicture calls writeExportFiles, and exportImagesCommand calls writeImageFiles, with nothing around either call. An ending signal that arrives mid-write ends the process with whatever bytes have already landed. The header for this module does not yet promise that the files are written whole, so this is the gap to close. Saving does not wrap writeSlot in a WriteInProgress scope from endsignals.h either. I want that guard here rather than blocking signals by hand. Render is headless. In the editor the shared guard probably also handles deferring the end and exiting afterwards, so I'm reusing it. The guard should cover only the write itself. It ends before anything is drawn, so showMessage and reportMessage never run while a signal is waiting.

The image failure path currently calls reportFileFailure once for each file. With both the .svg and the .png failing, the second report likely overwrites the first on the prompt line. Instead I'll build one shown line with a new imagesFailedText. It names the first failed path in full and, if a second file failed, adds just its extension, matching the "Wrote picture3.svg, .png" style. For the log, I'll join one fileFailureLine per file with newlines and pass it as the logged text to reportMessage. The caller guarantees at least one failure, and imagesFailedText relies on that. It also relies on there being at most two files. The extension cut assumes the path contains a dot, which needs a look if file names can ever lack one.

Tests should pin imagesFailedText for one failure and for two failures. They should also check that the logged text keeps every reason.